The mail address list and the page list each keep their rows in a vector and, beside it, a hand-kept set of folded keys, so that a lookup needs no scan. Both models repeat the same bookkeeping, and the two copies can drift apart on clear, replace or append. The rows and their folded keys should be kept in one place shared by both lists. What each list shows, refuses and returns should stay as it is today.

Today MailListModel holds a std::vector<std::string> lines_ and a std::unordered_set<std::string> folded_. PageListModel has the same pair, rows_ and captions_, with the caption being the row's Url. AddAddress, Holds, Clear and SetLines probably each update both containers by hand, and PageListModel does the same work again. I am moving this into one class template in view/folded_list.h, FoldedList<Row, KeyOf>. It is parameterised on the row type and on a small functor that picks the text to fold: WholeLine for the mail list, which returns the string itself, and CaptionOf for the page list, which returns row.Url. A functor keeps the key choice visible at compile time without a virtual call. Passing a std::function would also work but costs more and adds nothing here.

The header keeps its public surface. Count and Lines, and RowCount, Row and Rows on the page side, now forward to Size() and Rows() on the template. Lines() must still return a const reference to a vector, so the template has to expose its vector directly. The .cpp files still need a look so that AddAddress, Holds, Clear and SetLines call the shared operations. SetLines and SetRows keep repeats, so the template has to allow a set-from-vector that does not deduplicate. Tests should check case-insensitive refusal for ASCII and Latin-1 letters, that Clear empties both rows and keys, and that a replaced list with a repeated entry keeps both rows but still refuses a third.